While the display dialog gathers its configuration, the modules are queried in another process and this thread keeps serving window messages. During that wait the player can still click and type into the owning window, and the wait cursor does not stay visible over it. The owner should behave as a modal dialog's owner does, taking no input and showing the wait cursor until the dialog is ready.

Right now only WaitCursor exists. It sets the wait cursor, but because the thread keeps pumping messages while BuildDisplayConfig runs, the top-level window still takes input. Windows also sends it WM_SETCURSOR, so the wait cursor gets replaced. I want a scoped guard that does what owning a modal dialog does. I will declare it in this header next to FrontWindow and WaitCursor, with copy construction and copy assignment deleted. On Windows it takes the root ancestor of the handle and disables it first, because disabling cancels any capture. It then captures the mouse, since WM_SETCURSOR is sent only while no window holds the capture. It records whether the window was enabled before, so that on destruction it re-enables only a window it disabled. A null handle, or a handle with no root, holds nothing.

In the test host the guard stores the busy window in host state, and WaitCursor keeps a count. Tests can then check through WaitCursorShown and BusyWindowNow that OpenDisplayDialog holds the owner during the build and releases it afterwards, including when the build throws std::bad_alloc.